The installation page judges the chosen directory with the same full check the uninstall uses. That check gathers every known folder, and listing them costs the system one lookup for each of about a hundred folders. A new directory that holds nothing should be accepted or refused quickly. It still has to be refused wherever the uninstall itself would refuse to remove it.

Today IsAcceptedDirectory and LookAgain both call CheckLocation. CheckLocation gathers the whole protected set through GatherNamed: system folders, every known folder, Program Files and the profiles. It then judges the text, and after that what the text names on disk. For a folder that is not there yet, gathering the known folders is the expensive part. Such a folder holds nothing that could be lost.

I'll switch both call sites to CheckInstallLocation. The other file splits GatherNamed into parts and introduces it. It skips the known folders for an absent location that lies outside the accounts' folders. Inside them, the system creates an account's folders only when the account first needs them, so an absent path there may still be one of them, and the full judgement applies. A location that cannot be looked at counts as there. The comment above IsAcceptedDirectory needs updating to say this. Tests should pin down both verdicts on each case, existing and absent. One case is another account's profile directory that is not made. Another is a redirected Music folder. Another is a new folder under Program Files or under Windows.